The client always sends its Tracers in the default traffic class, so there is no way to measure how the network treats a particular DSCP class. I want a client option, --dscp, that takes a value from 0 to 63 and marks every Tracer with it. The server should echo each Tracer back in the same class it arrived in, so the measurement covers that class in both directions.

Right now parse_cli handles --per-session and the other flags, fills a Cli, and has no way to request a traffic class. The Cli and ClientRunConfig structs get an optional dscp field. The socket layer gets set_dscp and receive_traffic_class, and the server learns to read the arrival class from recvmsg control data. On the CLI side I take the option as a string, not a number, so the check can reuse parse_u64. That gives the same error text as the other numeric options. Anything above 63 is rejected with "{} is not in 0..=63".

Once parsing succeeds, I convert the value with parse_u64 again and narrow it to std::uint8_t. The validator has already bounded it, so the cast cannot truncate. Leaving the flag off must leave cli.dscp empty, so the client never sets a DSCP on its sockets. A test should cover accepting 0 and 63, rejecting 64 and non-numeric input, and confirming that the field stays unset when the flag is absent.